When a WAV file is imported through the load dialog, its processing runs silently inside the import's own steps. A recording made at the microphone goes through the "Process for Telephone" dialog, which shows the progress, offers Cancel and reports level warnings. An imported file gets none of this. Imports should go through the same processing dialog as recordings do, with the same warnings and the same ability to cancel. If the user cancels there, or the file turns out to be silent, the import should fail cleanly and leave no clip behind.

Today import_wav_job decodes the file into a rectmp. Once decoding ends, start_processing creates its own recproc and step advances it one block at a time. When it succeeds, finish_processing stores the clip and id_serial on the announcement added at the start. The loading dialog therefore never sees the processing. The recording path already shows it through a dialog, so I want the import to accept an optional callable that takes the temp buffer and returns the new clip and its length, plus a recproc_failure. The loading code can then plug in the same dialog. A plain loop version is useful too, for callers and tests that have no UI.

I am handing over the whole rectmp once, at the point decoding finishes, instead of feeding the dialog block by block. The dialog runs its own nested loop and owns Cancel, and I don't want two steppers racing each other. The nested loop brings in a new edge case. While the dialog runs, the announcement created at the start may have been removed. So success should go through a shared attach helper that checks the index is still valid. If it is not, the helper releases the clip and ends the import as cancelled. Failures from the processor map through from_recproc, so a cancel in the dialog and a silent file each become the matching import_failure. The constructor and default_wav_importer both need the extra parameter, defaulting to empty, and loaddlg should wire in the dialog processor.

The test should drive the job with a processor that counts its calls and reads back the tmp. It should assert that the processor runs exactly once and sees every decoded sample. It should cover three cases: the processor returning none and running process_in_loop, cancelled, and silent. For each case it should check the result, the failure, whether the clip is valid, and that a clip file exists only on success. The now-unused sine import can go.